When a restore fails, the message shows only the error code. Sometimes the database is left closed to other users, or the Access file is left partly overwritten with a kept dump. The user gets no word of this and cannot tell what to do. The failure message should state each leftover and how to deal with it.

Today RestoreOutcomeText builds its text from the code alone. Code 0 gives the success text, code 10 gives the success text followed by " (error code 10)", and any other code gives the failure text followed by the number and RestoreCodeText. In one case the restore itself goes through but setting the database back to MULTI_USER fails. The user then gets plain code 24 and never learns that the database stays restricted. I will give the function the restore's aftermath, which holds the restricted database name and the kept dump path. For a restricted database it adds a hint and the exact ALTER DATABASE ... SET MULTI_USER statement, with the name quoted through QuoteIdentifier. For a kept dump it adds a hint and the path.

Success texts stay unchanged, and empty aftermath fields add nothing, so existing messages keep their present form. Every caller must now pass the aftermath: the CLI restore and the test-restore paths pass backup.aftermath. The server test should expect "vindle" as the restricted database only when the alter_multi fault is set, and an empty aftermath in every other case.